When the column count in a frame's `shape` is not a plain Python int, `fit` and `transform` in this pybind11 extension fail. This happens with NumPy integers, other objects that implement `__index__`, or values too large for `ssize_t`. The errors are confusing cast failures rather than the TypeError or OverflowError Python code would give. These shape values should be read the way Python does.

Right now `fit` and `transform` read the column count with `py::cast<py::ssize_t>(shape[1])`. The post-transform assertion in `transform` reads `result.attr("shape")[1]` the same way. pybind11's integer caster is stricter and less informative than Python's own index protocol. Objects that only provide `__index__` may be rejected. Out-of-range values probably come back as a generic cast error instead of an `OverflowError`. I want these reads to follow `operator.index` semantics. I am routing all three through a `sized_index` helper that takes the object and the exception type to raise on overflow. Here that type is `PyExc_OverflowError`, which is what Python raises when an index does not fit `Py_ssize_t`. A single helper keeps the three call sites consistent instead of hand-rolling `PyNumber_AsSsize_t` each time.

The helper still needs to be defined somewhere in the project, and other `py::cast<py::ssize_t>` uses of shapes in this codebase probably need a look. The assertion keeps its `Py_OptimizeFlag` guard and still raises a bare `AssertionError` on mismatch. Tests should pin down three things. A frame whose `shape[1]` is a NumPy integer works. A non-integer `shape[1]` raises `TypeError`. A huge value raises `OverflowError`.